The MSFS feed waits by calling the thread sleep and the monotonic clock directly. Because of that, tests of its dispatch loop, silence detection and reconnect waits can only shorten real delays, and they cannot control time. The aircraft values are also indexed through a plain unscoped enum that leaks names like LAT into global scope, and none of the feed's code sits in a project namespace. I want the feed to keep its waits by a clock that tests can fake. I want values indexed in a type-checked way, and I want the code kept inside the project's namespace, with no change in behaviour.

Today dispatch_until_end stamps last_data with MonotonicClock::now() and checks silence against the same clock. When the queue is empty it sleeps with std::this_thread::sleep_for(timing.poll_interval). run_connection_loop sleeps the reconnect delay the same way. FeedTiming only carries durations, so a test can make the waits short but it still spends real time. It also cannot tell a poll sleep apart from a reconnect sleep, and it cannot step past the silence limit deterministically. The timing header now offers a clock pointer that defaults to the real loop clock, so the feed should go through it. I'll bind a LoopClock reference from *timing.clock once at the top of dispatch_until_end. I'll use clock.now() for last_data and the silence check, and clock.sleep_for for the poll wait. run_connection_loop calls timing.clock->sleep_for for the reconnect delay. After that the thread header is no longer needed. run_msfs_feed passes a default FeedTiming{}, so production keeps the real clock.

The shared header changes the value indexing. The unscoped ValueIndex enum becomes a scoped Value enum, with index_of converting it to a position. VALUE_COUNT is now derived from VALUE_NAMES. convert_sample and store_sample read the raw SimConnect array by bare LAT, LON and the rest, and those names stop compiling. I could have made RawSample a PerValue as well. But RawSample has one more slot than there are values: "SIM ON GROUND" sits at SIM_ON_GROUND_ROW, which now equals VALUE_COUNT. So it stays a plain std::array of MSFS_VARIABLE_COUNT doubles. I'll index it with index_of, through a small lambda in convert_sample so the conversion stays readable. This is safe only because row i of a sample is value i. The other header now enforces that with variables_follow_values and a static_assert, so I don't need a runtime mapping through each variable's fills field.

ConvertedSample gets an extra pair of braces in its aggregate initialiser. That is the usual form for a type that wraps an array by inheritance. I still need to confirm that ConvertedSample is defined that way. The conversions themselves stay exactly the same: feet to metres for altitude, knots to m/s for ground speed, and IAS and VS passed through. AGL is forced to 0.0 when the on-ground row is anything but exactly 0.0, and NaN counts as on the ground.

LiveStateHolder's member is renamed from state to record, probably so that holder.state no longer reads oddly next to SharedState. store_sample follows the rename, and run_msfs_feed's parameter becomes holder to match. The locking stays as it was. The near-zero check runs before the lock, the whole value array is overwritten under the mutex, and mark_updated stamps the record. Everything goes inside namespace tavrik. read_u32_le now needs its platform:: qualifier, because the byte-order helper lives in the platform namespace.

There are edge cases in the loop. A near-zero sample still refreshes last_data even though store_sample rejects it, and that has to keep holding with the injected clock. The silence check still runs only when the queue is empty or get_next_dispatch fails, before the poll sleep. Also, timing.clock must not be null. The default member initialiser covers every construction that leaves it out, but a test that sets it by hand must not set it to null.

Tests should use a fake loop clock. With no messages arriving, advancing fake time past silence_limit should end the session as silence. A steady stream of near-zero samples should never trip silence. The reconnect wait should show up as a sleep_for of reconnect_delay on the fake clock. Other tests that poke holder->state have to switch to record and Value-keyed indexing, as the HTTP connection tests already do.